When a cloud login is refused because the password is wrong, the login dialog should stay open. The user name should still be filled in, so only the password needs typing again. The user should not have to click Connect and fill in everything a second time. The dialog should close only when the login reaches another outcome: it succeeds, the views service cannot be reached, or the service is not configured. If the user cancels the dialog while a reply is still awaited, the login should be given up completely. The Connect button should become usable again and the state should be offline.

Today `on_sql_btn_Connect_clicked` runs the `w_tevweblogin` dialog through `prompt::execAndDelete` and ignores its result. The container keeps no handle on the dialog. The dialog probably closes itself as soon as OK is pressed, since the test helper only waits for it to hide. So `showLoginError` warns and calls `setOffline`, and the user is back at the Connect button. Cancelling while `awaitingReply` is set also does nothing to the state. The button stays disabled, and a reply that comes in late is still treated as awaited.

I will keep a guarded pointer to the open dialog in a member, `loginDialog`. This probably needs to be a `QPointer` in the header, because `prompt::execAndDelete` deletes the dialog after exec. Each non-refusal outcome then accepts the dialog through one small helper: the not-configured branch of `handle_loginOkPressed`, the accepted reply in `handle_apiReadyRead`, and `handle_apiNetworkError`. For the not-configured case the dialog closes before the warning appears. On a refused password, `showLoginError` leaves the dialog open and asks the login frame to clear the password for retyping.

That asks for a new method on the frame. The dialog also must stop closing itself on OK, and that part still needs a look in the dialog and frame code. After exec returns, a `QPointer` to `this` guards the case where the window went away during the modal loop. Only a non-accepted result while `awaitingReply` is still true counts as giving up. In that case the flag is cleared, `sql_btn_Connect` is re-enabled, and the state goes offline. An accepted close triggered by a success must not be undone.

The test's `login` helper has to change too. After a refused password it should wait for either the dialog hiding or a new prompt message, then press Cancel itself. One test should pin that a refused password keeps the dialog open with the user name and an empty password. Another should pin that the cancel-while-waiting path leaves nothing logged in, with the button enabled again.